Converting a text channel list to the binary format reads the whole text file twice: once to work out whether it is Latin-1 or UTF-8, and again to turn its lines into records. Most lists are plain ASCII, and for them the first pass decides nothing, because ASCII reads the same in both encodings. On lists of several megabytes the extra pass costs real time. A plain ASCII list should be read only once. A list with characters past ASCII must still be read in the right encoding, even when the first such character comes late in the file.

Today ConvertTextToBinary calls EncodingOf(files, text) before it opens the input. As far as I can tell, EncodingOf goes through the file in kPiece chunks, drops chunks that are all ASCII, and decides between Latin-1 and UTF-8 from what is left. After that, ReadTextLines reads the file again and passes each line to LinesToRecords::Use, which was built with that fixed encoding. So every conversion pays for two full reads, and for an all-ASCII file the first read tells us nothing.

I want the encoding decided lazily. Until a byte at or above 0x80 shows up, every line reads the same either way, so nothing needs deciding. I plan to give ReadTextLines a second callback that sees each freshly read piece before that piece's lines are split and used. LinesToRecords keeps an optional encoding. The first time a piece that is not all ASCII arrives, it calls EncodingOf, which reads the whole file ahead once. encoding() falls back to kLatin1 when nothing was ever decided, and ConvertTextToBinary returns lines.encoding() in Converted instead of the value it computed up front.

I do not try to detect the encoding while streaming. Whether a file is UTF-8 depends on all of its non-ASCII bytes: an early stretch can be valid UTF-8 while a later byte makes the file Latin-1. So once a non-ASCII byte appears, the decision still needs a full look, and the existing EncodingOf already does that. I am only deferring it, and skipping it when it is not needed.

The ordering is important. Arrived runs before lines.Split on the same piece, so the line that holds the first high byte is converted with the settled encoding. Any partial line carried over in the splitter's pending buffer from earlier pieces was ASCII, so it is unaffected. A UTF-8 byte order mark begins with a high byte, so the first piece triggers the check right away. Use reads the encoding somewhere; now that the member is optional, those reads need to go through encoding() or see a set value. I still need to check the body of Use for that.

Now that there are two callbacks, I am making ReadTextLines a template over both instead of taking a std::function. That avoids an indirect call per line. I am also adding IsAscii to the shared text helpers and using it in EncodingOf, in Arrived, and in place of the std::any_of check on names in the TCS text format, whose <algorithm> include then goes away. IsAscii ORs all the bytes together with no early exit, so the loop can be vectorised, which matters on inputs of megabytes. The header comment states the reason for it: ASCII reads alike in both encodings.

The test has to cover the lazy path as well as the files that decide early. The existing Latin-1, UTF-8 and BOM cases are not enough, because their first piece already contains high bytes. I am adding "latin1-late" and "utf8-late" variants that start with 1<<20 spaces and a CRLF line, so that at least a whole read piece passes before any character past ASCII. Each conversion must still finish as kDone and read by character in the right encoding. That shows the deferred decision still sees the whole file and picks the same encoding as the up-front check did.